There is no way to list the attributes of an element in an XmlDocument. You can only ask for one attribute by name with AttributeValue. The dialog builder works around this by re-parsing the start tag on its own to collect the names. It then asks for each value by name, which costs one pass over the tag per attribute. Its tokenising can also drift from the reader's. Callers need to walk an element's attributes in the order they are written and read each name and value. The tokenising must match AttributeValue exactly, so the two never disagree.

The builder's StartTagAttributeNames has its own scanner. It has its own IsTagSpace, its own quote handling and its own rule for stepping over stray characters. ApplyAttributes and ApplyWindowAttributes slice the start tag out of the record and collect names with that scanner. Then they call AttributeValue or ChildAttributeValue for each name, and each of those scans the tag again. So every name costs an extra scan, and the builder depends on two tokenisers staying in step. The document also carries nodeKind_, nodeOffset_ and nodeLength_, set through SetNodeToMain. Nothing seems to read them any more, so I drop them along with that helper.

I will add one enumerator to the reader. It works over a text view and a position, with the document flags passed in. It reads the same way AttributeOf does, and it hands out Name, RawValue and a decoded Value that honours the whitespace flags. XmlDocument gets Attributes and ChildAttributes, both going through a private AttributesOf. An OfStartTag factory serves StartTagAttributeNames, which the builder still needs for a bare tag. The builder keeps the first value of each name, to match AttributeValue, and skips repeats. I could simply make the builder's scanner public, but then its rules would still not be the reader's. One shared tokeniser removes the drift.

The edge cases are the ones the reader already defines. A ">" inside a quoted value does not end the tag. A bare attribute reads as its own name, and "&lt;&#65;" decodes to "<A". A "/" ends the attributes, so nothing after it in "x=1 / y=2" counts. An "=" with no name before it is skipped. Only the element's own attributes are listed, not those of its children. An unclosed quote means the text is not an element at all, so nothing is listed. Position 0 yields nothing. Next must keep returning false once the attributes are used up.

Tests should compare the enumerated "name=value;" string for each case. They should also check that the first value of each name equals AttributeValue. With collapse-whitespace set, RawValue should keep " 1  2 " while Value reads "1 2". The fuzzer should check the same match against ChildAttributeValue. It should skip ignore-case documents and names containing brackets, since AttributeValue may resolve those to a different attribute.